The form (sb1) builds its own "table pkid=… unit=…" text for a declaration. The gate code builds the same text privately. The two can drift apart, and then the form's text and the gate's audit-log text for the same declaration stop matching. The form also checks for a blank pkid itself, separately from the gate. The form should name a declaration, and decide whether it is accepted, exactly as the gate does.

Right now declaration_text(DeclarationKey) sits in the anonymous namespace of the gate's source file. Nothing outside can reach it, so sb1::declaration_text rebuilds the string by hand from category_->unit_table, pkid and company_num. The formats match today, but only by coincidence. sb1 is already able to get a DeclarationKey through record_.key(pkid, company_num). I'll move the function out of the anonymous namespace into the enclosing namespace, which is probably shenbao since sb1 will call shenbao::declaration_text. I'll declare it in the header beside DeclarationKey, and have sb1 delegate to it. Copying the format into a second helper would just move the drift problem somewhere else.

In the same spirit I'll drop sb1's own check that the trimmed pkid is non-empty. DeclarationGate::is_accepted already returns false when is_blank(key.pkid). But is_blank only skips spaces and tabs, and I haven't confirmed that record_.is_accepted reaches the gate at all. Both the whitespace difference from trim and that call path still need a look. A test should pin that sb1 and a direct call on the key give identical text, and that a whitespace-only pkid is rejected.